Several places each write their own small RAII class that owns a socket descriptor and closes it on destruction. These are the Wayland activation-token requester, the hand-over client and the netlink abstract-name lookup. The classes are near-identical, and each one duplicates the close-on-destruction and no-copy rules. We want all three to share one owner for a file descriptor, so the close logic lives in one place and new callers don't copy it again. Behaviour must stay the same.

In this file, `Connection` is a local class. Its constructor opens a non-blocking, close-on-exec AF_UNIX stream socket, and its destructor closes the descriptor when it is non-negative. It is non-copyable, and the only accessor is `fd()`. `RequestWaylandActivationToken` builds one, then checks `connection.fd() < 0` before connecting. The hand-over client's `Socket` is the same shape with the very same `::socket` arguments, and the netlink lookup's `NetlinkSocket` is the same shape and differs only in the `::socket` arguments. That duplication is the whole problem.

I could write a single socket-specific helper that takes the domain, type and protocol. But the thing actually shared is "own an int descriptor and close it", not "create a socket". So I am reaching for a general `OwnedDescriptor` from platform/files, which takes whatever `::socket` returns. Each call site then keeps its exact flags visible where the socket is used. The comment about non-blocking refusing at once moves next to the call. `<unistd.h>` is no longer needed here, because `close` now happens inside the owner.

The edge case that matters is `::socket` failing and returning -1. The owner must not close a negative descriptor, and `fd()` must still report it so the existing `< 0` check keeps working. I still need to confirm `OwnedDescriptor` behaves that way and is non-copyable. A test should check two things. Constructing from -1 is harmless and exposes -1. Destroying an owner with a real descriptor closes it exactly once.